Three problems with MIDI device handling. With no devices present, and before the first device poll, every device combo box is completely empty, so the user has no "( Disconnect )" entry to pick and cannot clear a saved device name from the UI. Messages from the external keyboard that are not pad notes are passed to the active track's plug-in even when they are broken, for example the leftovers of an interrupted message. Outputs can be sent to from more than one thread at once, which can garble what goes out on some platforms. Each combo should always offer "( Disconnect )", only whole messages should reach the plug-in, and sends to one port should never overlap.

Today `UpdateComboMidiDev` lists each known device and adds the "( Disconnect )" item only when `list` is not empty. With no devices the combo ends up with no items at all, and before the first poll nothing has filled it either. `selectDevice` works around this by passing the id straight to `handleSelection`, and its comment explains why: with an empty list there is no disconnect item for the combo to report. A user who opens the UI with nothing plugged in therefore sees blank combos and has no way to forget a saved name. The fix is to always add the disconnect item at position `list.size() + 1`, which with an empty list gives it id 1. The constructor should also run `UpdateComboMidiDev` once for every role, inputs with `isInput` true and outputs with false, so the item is there before any poll. The comment in `selectDevice` then needs trimming. Passing the id directly is still correct, because the handler enters the logic and no device lock may be held, but the empty-list excuse no longer applies.

`dispatchExternal` turns note messages into pad events and sends everything else, unchanged, to the active track's plug-in slot. A message that was cut off, such as a status byte without its data, a SysEx with no closing F7, or a stray undefined status, goes through as it is. I want a check that accepts only whole messages. It needs a table of how many data bytes each status byte takes: channel messages take two, except program change and channel pressure, which take one. F1 and F3 take one, F2 takes two, and the real-time and single-byte system bytes take none. F0 is special because it runs to its F7. F4, F5, F9 and FD are undefined, and a bare F7 is not a message of its own, so all of these are rejected. For a non-SysEx message the length must be exactly one plus the data count, and every data byte must be below 0x80. For SysEx the length must be at least two, the last byte must be F7, and everything in between must be data bytes. A first byte below 0x80 (running-status remains) or a null or empty buffer is rejected.

I am adding this check as a free function declared in the header so tests can exercise it directly, not hiding it inside `dispatchExternal`. The check runs only after the note handling, so pad events behave as before and only the pass-through to the plug-in is filtered.

The output side gets a companion function in the port layer, `openOutputPort`, which wraps the back end's output so that sends to one port are serialised by a mutex. The header comment records why: JUCE's ALSA output encodes each message with one unlocked parser per port. `handleSelection` should open outputs through this function, not through `midiPortBackend().openOutput` directly. Any other place that opens an output probably needs the same switch, and I still need to check for those.

Elsewhere, the controller LED code is moving its paced General Controller sends out from under the logic lock, which makes concurrent sends more likely and the serialised port more necessary.

For tests, the no-device test should expect every combo to hold exactly "( Disconnect )" with id 1, an empty device name list and index -1. Choosing that item through the combo with a synchronous notification should clear the saved name. `IsWellFormedMidi` deserves cases for each data-byte count, truncated and overlong messages, data bytes with the top bit set, SysEx with and without F7, a bare F7, and the undefined statuses.